Writing the PBX's reported stations and lines into the directories during a download is slow. Every row is found again through a freshly filtered and reopened recordset. It should be faster without changing what is kept: a cleared line must keep the operator's number, or vanish when nothing is left.

Today writeThrough holds the batch, then sets a key filter on the shared recordset and reopens it for each key. It reads the texts or starts with empty ones, then writes back. A download touches every station and line, so that per-row filter parsing and reopening probably dominates. I plan to prepare select, update, insert and delete statements once per table, keyed on the table's key. That means toColumn must become public on DirectoryRecordset, so values are still cut and wrapped as the field stores them. I also close any open window recordset so it rereads the table. The console's name pass moves into a single nameRows read.

The risk is the merge and delete logic drifting in the rewrite. So the CO line test should pin it down. When writeCoLine clears line 2's name and codes, the row has to stay, because the operator's number at column 4 ("555 0100") is still there. A line written with only "Fax" and then cleared must be gone from find, with LastWrite reporting Deleted.